Several string helpers take an output buffer but no size, so they assume the caller's buffer is big enough. For example, MyStr::getPath always writes up to kPathSize. A caller with a smaller buffer can be overrun. Each of these helpers should take the buffer's size from the caller and never write past it. Existing behaviour must stay the same when callers pass a kPathSize buffer.

Today getPath(char*) assumes kPathSize. On Windows it forwards to getString with kPathSize. On the Mac, writeComposedPath passes kPathSize to writeText. writeClassicPath converts into a local kPathSize array and then memcpy's the whole result into the caller's buffer, so the caller's capacity is never checked. I'll give getPath a size parameter and thread it through both Mac writers. The composed path then hands size to writeText. The classic path keeps its kPathSize scratch buffer for CFURLGetFileSystemRepresentation and copies only when strlen(posix) < size, writing an empty string otherwise. A size of 0 returns early, as null or empty text already does. The same convention probably belongs on getXMLString, getString, translateString and addEllipsisToString, which look like they need the same change. Callers need updating too: posixPath should pass kPathSize.

The mac tests should call getPath with buffer.size(). They should keep asserting that empty text leaves the buffer untouched. A classic path whose POSIX form needs exactly kPathSize bytes with its NUL should fit, and one a byte longer should give the empty string, with GuardedBuffer catching any write past the end.